Loading a large picture is slower than it needs to be. Every picture goes into a freshly zeroed buffer, even when the decoder or the picture object is about to write every pixel anyway. For a 24 MP image that means clearing 96 MB only to overwrite it. Large pictures that are fully overwritten should be able to reuse memory an earlier picture just released, without paying for the clearing. No loaded picture may ever show bytes left behind by an older one. That includes a render that fails partway through.

Today `cBMPparser::ConvertstdPicTo32bpp` always calls `cHost.InitializeDIB`, which hands back zeroed pixels. It decides whether the picture is a metafile only after the container exists. Metafiles get every byte set to 255 before `Render`, so their cleared buffer is wasted work. A bitmap-type picture whose `RenderOpaque` fills the whole rectangle also does not need zeros. The container side is gaining `InitializeDIBToOverwrite`, which may hand back the last large block with stale bytes. The parser has to choose that path when it is justified.

I am moving the `kind` and `metafile` computation above the initialization. From it I derive an `overwritten` flag: metafile, or a picture that claims `WritesEveryPixel`. That claim comes from a new virtual on `StdPicture`. It defaults to false, so existing picture types keep the cleared buffer. I rejected treating every bitmap as overwritten, because a `RenderOpaque` that draws only part of the rectangle would then leak old pixels.

The risky case is failure. `WritesEveryPixel` only promises full coverage when the render succeeds. A render that fails halfway would leave the older picture's bytes in the untouched rows. On the overwritten bitmap path, when `RenderOpaque` returns false, I zero the buffer and render once more. The result then matches what the same failure produces on a cleared picture. Zeroing alone would not match, since a retry over zeros may write more. The metafile branch already memsets everything to 255 before rendering, so it needs no extra step.

The test should pin exactly this leak. First it dirties a large 1100-square DIB with 0xEE and lets it go, so the block is recycled. Then it converts a picture that reports `WritesEveryPixel`, fills only the first half of the bitmap with 0x40, and fails. The result should keep 0x40 at the start and have zero bytes throughout the second half. The test sizes the picture via `PixelsToHimetric` so the buffer matches the recycled one.